UserCSS styles found in the wild often put free text between their `@var` lines. Examples are separator lines like "---", headings like "Old Reddit Options" or "=== Colours ===", and stray notes such as "(the text colour)". Today a variable declaration keeps swallowing following lines until the next metadata key or the end of the block. That text ends up inside the declaration, which spoils its default value or makes it fail to parse. A declaration should take the next line only when it is clearly unfinished, so that these public styles import with the variables their authors meant.

The metadata reader treats a `@var` declaration as spanning lines up to the next key or the end of the block, which is what the existing `VariableDeclarationsSpanLinesUpToTheNextKeyOrTheEnd` test pins down. That rule lets select lists, range arrays and dropdown here-documents run over several lines. It has a cost, though. In a block like "@var checkbox hideAds 'Hide ads' 0" followed by "---", "Old Reddit Options", "---", the separators and heading are probably being glued onto the checkbox. The default then stops being "0", or the whole declaration is rejected.

I want the rule to be "continue only while the declaration is incomplete". I considered special-casing separator shapes such as dashes or "===" lines, or stopping at blank lines. Neither works. Authors use arbitrary headings and notes, and a blank line can legitimately sit inside a select list, as in the test where the dark and light options are split by an empty line. So I'll scan what has been gathered so far, character by character. The scan tracks the depth of open braces and brackets, whether a string is open and its quote character (with backslash escapes), and whether a `<<<EOT` here-document is open until `EOT;`. If any of those is still open, the next line belongs to the declaration. Otherwise it continues in one case only: no list has been seen yet and the trimmed next line starts with "{", "[" or "<<<EOT". That case covers "@var select theme 'Theme'" followed by "  {" on its own line, while "  text" stays outside.

The edge cases need care. Apostrophes inside words, as in `"Don't" It's`, must not open a string. So a quote only opens a string where a token starts: after whitespace, an opening bracket, a comma or a colon. Backtick strings can span lines. A here-document's body can contain braces and quotes, which must be ignored until `EOT;`. A stray closing bracket must not drive the depth below zero. A complete one-line list like `{'x': '1'}` must not reach for a following "{".

I'll expose this as `variableDeclarationContinues(declaration, nextLine)` in the variable declaration reader. I'll back it with an incremental `VariableDeclarationScan`, so the metadata reader can feed each accepted line and ask about the next one without rescanning. The reader's line-gathering loop then has to stop at the first line the scan rejects. I still need to check what happens to the rejected free text: it should be dropped rather than misread as another key.

The tests should pin down two things. The first is a realistic block mixing six variable types with separators, headings, notes, a blank line inside a select, a range array on its own line and a dropdown here-document. It should yield exactly six variables with the right defaults, options, units and here-document value. The second is a set of direct checks on the continuation predicate for each open or closed state, including the apostrophe and lone-brace cases.